The Timer Recording page (SD card recording) labels its fields with our own tidy wording: "record enable", "auto overwrite", "SD card", "FTP upload" and "package time(s)". These labels are also the names users type in `cfg set`, so the page should use the naming we want users to see and type. The labels should become "enable", "utomatic coverage(when free space is not enought )", "sd card", "upload to ftp" and "record pack time(second):". Each must be kept exactly, character for character, including its spelling, spacing and punctuation. Showing, editing, saving and reading back must keep working under the new names.

The end-to-end test opens the "#1 Timer Recording" page and looks up each field by its label text through `Field(label)`. It sets values with `cfg set <label>\t<value>`, saves, and checks that `PARAM_RECORD` for channel 1 decodes to the new values while channel 0 stays as it was. It then waits for the page to show the device's values again, after the save and after visiting another page. Because lookup and `cfg set` both go by the displayed label, renaming the labels in the page's field table means every label in the test must be renamed the same way. The values stay the same: 1/1/1/0/900 before and 1/0/0/1/1800 after.

The new labels have to be matched exactly. The test strings keep the odd spelling and the space before the closing parenthesis in "utomatic coverage(when free space is not enought )". They also keep the trailing colon in "record pack time(second):". If the page trims or tidies a label, the lookup fails, so I keep the text verbatim. "enable" is a very generic name. The lookup probably only searches the current page, but I need to check that it cannot hit a field on another page.

Some of the form plumbing changes with this. `Heading()` and `Field::heading` go away. The struct comment now says `heading` sits above and opens the row's group, so group headings are presumably declared another way. Some form rows may now put the control inside a holder widget. For those rows the label's buddy is the holder, not the control. So the `LabelOf` test helper must also accept a buddy that is the control's parent widget, and it must guard against labels with no buddy. The page's `box_` member looks unused and can go. The test should pin down the shown values, the saved block and the untouched channel 0, and the read-back under the new names.